Failure texts such as "Unsupported format", "Unknown format", "Out of memory" and "Task failed" are typed as separate literals across the picture control's sources. Some code even tests LastError against one of those literals to decide what to show. One typo or rewording would quietly break that check or its translation. Ordinary failures, like a picture that cannot be made 24-bit or a layout with a negative size, are also reported by throwing exceptions. Each text should be defined once and shared. Expected failures should be reported without throwing. Handlers that must never throw should say so.

Right now `OpenPicture` sets LastError to a literal "Unknown format". It calls `SetFileError` with a literal "Unsupported format" when no reader is registered. `ShowLastError` compares LastError with that same literal to add the extension to the message, so the two must never drift apart. Other sources repeat "Out of memory", "Task failed" and "No printer installed". One of them keeps its own file-local `kUnexpectedError` and `kTaskFailed`. I want these texts in one shared header that every source includes, so the comparison and the assignments always agree.

The exceptions are a separate issue. In `OpenPicture`, a successful read followed by a failed `SetPixelFormat24` throws `std::bad_alloc` only so that the outer `catch (...)` will call `ClearPicture`. `DrawPage` throws `std::range_error` for a negative output size and `std::bad_alloc` when `RefreshPreview` fails, only to reach `FPaintFailed = 1`. These are expected outcomes, not surprises. I'll reorder `OpenPicture` so the failed-read branch comes first after the unregistered-extension check. Next comes a branch where the conversion fails and the code clears the picture and leaves result false. Success is the last branch. The catch-all stays for anything genuinely thrown. One thing still needs a look: the old path went through the catch. I should check whether the LastError text left on this new path matches what the user saw before, or whether it needs its own text.

In `DrawPage` I'll put the drawing in an immediately invoked lambda that returns false on either failure, and set `FPaintFailed` from its result. The early returns skip `FillAround` exactly as the throws did. A failure still leaves 1 for `UpdateToolbar` to show as a warning on the scale captions. The surrounding try stays for real exceptions from painting.

Several places use an empty `try { … } catch (...) {}` to swallow failures: the orientation call in `LayoutPage`, and the bodies of `SetInfo`, `Changed`, `UpdateToolbar` and `SyncToolbar`, plus `SetCopies`. A small guard helper that runs a callable and discards any exception makes that intent explicit and removes the noise. `SetInfo`, `Changed`, `SetAutoPrint`, `SetAutoClose`, `UpdateToolbar` and `PrinterSetup` can then be marked noexcept, and the header declarations must match. With `SetInfo` noexcept, `ToolbarChanged` no longer needs its own try around the whole dispatch.

One edge case needs care. In `Changed`, the `OnChange` callback runs outside the guarded block. Once the function is noexcept, an exception escaping a handler would terminate the program instead of being swallowed, so I need to check what the handlers do before relying on that. In the manipulation source, `MakePicture24` goes away. `Rotate` and `Invert` branch on `SetPixelFormat24` directly and keep `kUnexpectedError` on failure. `PictureFromImage` returns a null picture instead of throwing, so `PasteFromClipboard` has to test for that null picture.

Tests should cover these behaviours:
- Opening a file with an unregistered extension still produces the extension-specific message from `ShowLastError`.
- A reader that fails half-way leaves either an empty picture or a drawable one.
- A forced conversion failure after a good read leaves `FEmpty` true and `OpenPicture` returning false.
- A layout giving a negative output size sets `FPaintFailed` to 1 and shows the caption warning, and a following good paint resets it to 0.
- `Rotate` and `Invert` return false without touching the undo state when the 24-bit conversion fails.